Several source files, this test among them, have long lines wrapped in ways that do not match the project's formatter. Running the formatter would rewrap them, which makes for noisy unrelated changes. The code should be rewrapped to what the formatter produces, with behaviour unchanged.

This test walks the app, core, link, employees, reports and platform folders with a QDirIterator over *.cpp and *.h. It collects every Translate(QStringLiteral(...)) text that has no German entry and fails through QVERIFY2 with the joined list. Two statements here break lines at places the formatter would not choose. The QDirIterator constructor wraps after the name filters when QDir::Files still fits on the first line. The QVERIFY2 call runs past the column limit and needs to wrap after its first argument, with qPrintable aligned under it.

I only reflow whitespace and touch no tokens. The folder list, the regular expression, and the "No German for: " message with its " | " separator all stay as they are. Other files in the project get the same cleanup, so the formatter runs clean across the tree. A test run only needs to confirm that everything still builds and that this test still passes or fails exactly as it did before.